The settings file reader has its own duplicate-key detection, built on a parser callback. It also calls the JSON parser directly, so it does not share the project's common JSON input reader or that reader's rules, such as its nesting depth limit. I want settings files read through that common reader, so every JSON input follows the same rules. The user-facing behaviour should stay as it is. A file with a repeated key must still be refused before it is rewritten, and the message must name the repeated key and the file path. Other parse failures should still be reported under the caller's parse message.

Today `read_json` reads the text and refuses it if it contains a NUL byte. It then calls `Json::parse`, and when `refuse_duplicates` is set it passes a callback. The callback keeps a stack of key sets, one per open object, and records the first key that repeats within an object. A `Json::exception` is wrapped with `parse_message`. Once parsing succeeds, a recorded duplicate produces the "Duplicate key \"…\" in …; the file is left unchanged" error with its explanatory note. The common `json_input::parse` already offers `reject_duplicate_keys`, so this file duplicates that logic and skips the common reader's other checks.

The catch is that the common reader reports a duplicate as a plain `Error` whose text is "duplicate field `key`". Getting the key back out of that message string would be fragile, and I need the key to build the settings-specific message. So I will give the common reader a distinct error subclass that carries the key, with an accessor, and throw it where it currently throws the plain duplicate error. Its message stays the same for other callers, and its header comment should name the new type. In `read_json` I then catch that subclass first, since it derives from `Error`, and rebuild the existing duplicate message from the key and the path. Every other `Error`, including the depth error and the reader's own parse failures, gets wrapped with `parse_message` as before. The NUL check stays ahead of parsing, because the parser would otherwise stop at that byte. The callback, the `<set>` include and the post-parse duplicate check all go away.

The common reader's test should check that the new error type is the one thrown and that it exposes the key. It should also pin down which key is named when several repeat: the first repeated key in parse order, even when it sits inside a nested array ahead of a later top-level repeat. The existing case where the same key appears in different objects must still be accepted. Other direct `json::parse` call sites probably deserve the same move to the common reader; that still needs a look.